Port names are resolved to devices in scattered places. Each caller re-reads the COM name, its dosdevices link, a path or a URL on its own, so the rules drift. The network device and the CLI should all see one resolved port address. The CLI should also stop probing COM1..COM255 just to word a hint.

Today a port travels as a bare string. devicePathForPort in PortNames re-resolves it wherever it is needed: on a leading '/', on isPortUrl, or by reading the comN link in dosdevices, falling back to defaultDeviceForCom. The CLI calls it in listed(), in portHint, and in a loop over COM1..255 inside noSignMessage. NetComDevice::open takes the raw string and must do its own resolving. I am moving resolution into a single PortAddress built once. It carries name(), device(), isNetwork(), deviceOrName() and label(). open() on the device interface then takes a PortAddress, so the override in NetComDevice changes. PortUrl moves up to serial/ while NetPortLock moves to net/, and the include paths change to match.

One edge case matters: an override link must still win even when its target is missing, so the open reports the missing device. PortAddress has to keep that rule. The other ComDevice implementations and their callers need the new open signature too, and that still needs a look. In the CLI I record which given ports the search actually reached. noSignMessage can then warn from that record instead of walking every COM name. The PortUrl test should pin down that PortAddress::of("COM7").device() follows the link to the URL, and that a URL stands for itself.